When the headless runner starts, the text file beside the game can fail to load. It might be missing, unreadable or the wrong file. Today this happens silently. It should be reported on stderr, and the game should still run and play exactly as it would with the texts present.

Right now main works out the game's folder and calls kvt::TextTable.LoadFromFile on KVT_ENG.TXT there. It ignores whatever that call returns. If the file is absent or malformed, nothing is reported, and notices probably just come out empty with no hint why. The texts only feed notices and never the game state, so a failed load should not stop the run. I want it named and then passed over. I'm giving LoadFromFile an error-string out-parameter, the same convention RunHeadlessGame already uses, and checking its bool return. On failure I print the message to std::cerr. LoadFromFile's signature needs a look so it accepts the pointer and fills it.

I reuse the one `error` string, so I have to clear it before RunHeadlessGame runs. Otherwise a text-load message would be printed a second time by the check that follows the game, which prints whenever `error` is non-empty. A test should point the runner at a folder without KVT_ENG.TXT. It should expect one message on stderr and an unchanged exit status. Its stdout output should match a run that has the texts.